Several source and test files, including the GUI dialog tests, no longer match the layout the project's code formatter produces. Some long expressions are wrapped where they would fit on one line. Others run past the column limit or break at odd places, such as string lists, QTest data rows and message-box texts. Every formatting check or editor save therefore reformats these files and leaves noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly. Nothing may change in behaviour, strings or test expectations.

This test file has a few statements the formatter now lays out differently. The QCOMPARE on the About dialog's label texts puts the QStringList on the same line as `texts` and packs "Source of isotopic data:" onto the same line as "providing more accurate results…". The formatter wants the list moved to its own continuation line, with that label joining the final citation string. The validation data rows in the `_data` function mix short rows and one awkwardly broken "formula too long" row. The user-element check splits a QCOMPARE that fits on one line at the current column limit. So the problem is purely layout drift from the configured style, not logic.

I could hand-tune each spot. I would rather just apply the formatter's output, because the other files need the same treatment: AboutDialog's text loop, the progress-window test, the driver helper in the test support code, MainWindow::createMenus, and the CLI test's long `rfind` conditions and `cli({...})` calls. Those should all be reformatted together so a later formatting run finds nothing to change. The label strings in the About dialog and the expected QStringList in the test must stay byte-identical and in the same order, since the test compares the full list. Only line breaks between elements may move. Likewise the validation rows must keep their field ids 1001, 1002 and 1000 and their exact message texts. The 129-character 'C' string must stay that length, so the 128-character limit is still exceeded.

No new test is needed. The point is that the existing dialog, validation, progress and CLI tests keep passing unchanged in meaning. Running the formatter in check mode over these files should then report no differences. If it does, I probably have a version mismatch in the tool, which would need a look before committing.